When several messages are queued at once, the JACK output sends them in paced pieces that can end in the middle of one message and start the next. A JACK receiver then sees events that hold the tail of one message joined to the head of another, or a short message split across two events. Receivers expect each MIDI event to carry exactly one message, so tether packets, box changes (NRPN), SysEx records, program changes and notes can be misread or dropped. Every event should hold one whole message, and the bytes should still arrive exactly as they were queued.

Today the RtMidi backend hands each paced piece of up to 48 bytes to RtMidi 5.0.0's JACK output as one send. That output writes each send into its ring behind a length word and moves each ring entry into the port as one event per cycle. So a piece is an event. The piece boundaries are set by pacing, not by message boundaries, so one event can hold the end of a SysEx and the start of a controller message, and a three-byte NRPN controller can be cut between two events. The byte stream is right, but the framing a JACK receiver depends on is wrong. The existing JackRingModel in the backend admits sends by size, counting size plus LengthBytes against RingBytes, and knows nothing about message boundaries.

I want to split each piece into events that hold one message each, before it reaches RtMidi. I will write this as a separate JackSendModel so it can be tested without a server. Its cutEvents walks the bytes. F0 starts a SysEx event. F7 ends an open SysEx, or stands alone if none is open. Any other status byte starts a short message whose length comes from the status byte: two bytes for C0h and D0h, three for other channel messages, and the system-common lengths. Data at the start of an event continues an open SysEx, and otherwise counts as stray. A real-time byte does not close a SysEx. An incomplete short message at the end of a piece is held and carried into the next piece. A SysEx that runs past a piece is not held; its parts go out as separate events. The ring size then becomes the sum of each event plus its length word, and admit takes that total instead of a single size. I am folding JackRingModel's admission into the same model so that size and framing live in one place.

Because each event now gets its own length word, the total ring cost per piece goes up. The admission check has to use the summed cost so that the ring still never overflows. Since nothing is handed to RtMidi that would not fit, I also plan to drop the Busy classification of RtMidi's "buffer overflow" report and the trap's overflow flag, along with the "full ring" row in the classification test. The model copies RtMidi 5.0.0's ring and drain behaviour, so I want that version named in the header, so a build against another release is flagged.

There are edge cases. An F7 arriving with nothing collected must still close a SysEx that was opened in an earlier piece, so it continues that event rather than standing alone. A piece that ends exactly on a message boundary must hold nothing. Real-time bytes inside a SysEx must not clear the open state.

For the end-to-end test, the peer already records what it received and reports an "events" line. I read its third field as the count of events that were not one message, with the total and the first offender beside it. The existing large-send test should also check that this count is zero. A new data-driven test queues mixes that force messages across piece ends: two tether packets and an NRPN; two 59-byte SysEx records; a record, program change, note and record; and NRPNs wedged between tethers. It compares the received bytes against what the pacing predicts. That prediction is the queue unchanged when it is 48 bytes or less. Otherwise it is 48-byte pieces and then the rest, with ten zero bytes placed before the F7 of a final piece shorter than six bytes. The test also requires zero mixed events.

The parameter number has to change between NRPNs, and between rows too. I keep it in a static counter for that, because a repeated parameter probably sends only two controllers and would make the expected bytes wrong.